The test helpers for finding a program's message boxes and reading their text are spread out and duplicated. The shared support has count_boxes and find_box. One test file keeps its own boxes_of and box_text, and this out-of-memory check walks the Static controls inline. Tests should share one way to tally a process's boxes and read a box's message, so that they all agree on what "the box" and "its text" mean.

Today this out-of-memory check calls find_box(pid) while waiting for and dismissing boxes, and count_boxes(pid) while watching for pile-up. Both are thin wrappers over tally_windows("#32770", pid), and each call takes a fresh tally. To get the message, the check walks the box's children with FindWindowExA over the "Static" class and takes the first one with non-empty text. Another test file does the same walk in box_text and wraps the tally as boxes_of. Guessing "first non-empty static" is fragile if a box ever carries an icon static or a differently ordered label. A standard message box puts its text in a control with ID 0xFFFF, so reading GetDlgItem(box, 0xFFFF) is more direct.

I'll add message_boxes(pid, visible_only), which returns the window_tally, and message_box_text(box) to the shared support. Then I'll delete count_boxes and find_box and their declarations, and switch every caller to .count and .last. That covers this loop, box_cycle, and one_box_then_exit. I'm returning the tally rather than keeping two wrappers because callers use both fields and it mirrors tally_windows. Behaviour here should stay the same: the same 6000 and 40000 ms waits, the same 25 samples for most_boxes, and the same up-to-20 dismissals of the last box in z-order. The existing expectations on caption, OUT_OF_MEMORY_TEXT and a single box still pin this down.